In the components registration form, Esc does not close the synonyms panel, although it closes the form's other side panels. Esc in that panel should act like its close button, so the keyboard works the same way across every panel.

Today `botsinonimosClick` disables the command buttons, opens `DM->Sinonimos` and shows `PainelSinonimos`. If the current component has no synonyms yet, it appends a blank row. `BotFechSinonClick` closes the dataset, which drops any row typed but not confirmed, then hides the panel and re-enables the buttons. Nothing changes the form's cancel button while the panel is up, so Esc probably still goes to the form's usual one, `BotFecharComp`. I could catch Esc with a key handler on the panel. But the other panels seem to work through the form's cancel-button role, so I'd rather reuse that through `DialogRoles::of(this).setCancelButton`. I point it at `BotFechSinon` when the panel opens and give it back to `BotFecharComp` in the close handler. Putting the restore in the handler means Esc and a mouse click take the same path out.

I need to confirm that `BotFecharComp` really is the form's normal cancel button before I hard-code it back. Esc should not collide with the grid navigator's shortcuts, which leave out Esc and Enter. A test should open the panel, type a synonym without confirming, and press Esc. It should then check that the panel is hidden, the row was dropped and the command buttons are enabled. A second Esc should reach `BotFecharComp` again.